The command-line analyzer writes only numbers. It gives CSV of the profiler readings and the ISO second-moment results for each image, but nothing to look at. When a D4-sigma diameter or angle looks wrong, there is no quick way to see what the analysis actually did. That means the ellipse, the integration area, the background region, and how the profiles along the principal axes compare with a Gaussian. I want an opt-in `--plot DIR` option that saves one picture per analysed file into a folder. A picture that cannot be written should count as a failure in the exit code.

Today wmain parses --method, --gc and --pixel-size, collects files, and for each file prints one CSV line built by AnalysisCsvLine from the readings and the IsoResult of IsoAnalyseBy. Nothing else is produced. The exit code counts only files that could not be analysed, and usage errors return 2. To look at a result a user has to rebuild the picture somewhere else. I'd rather render it right where the frame and the IsoResult are already in hand.

The rendering and PNG writing belong in their own unit, probably a new header under app/analyze with RenderIsoPlot and WriteIsoPlotPng. That keeps this file to option handling and file naming. I call it only after the CSV line has been printed and flushed. That way a plotting failure never costs the numeric output, and the CSV stream stays exactly as it was. A failed write prints "cannot write" with the path to stderr and bumps `failed`, so the exit code becomes 1. The usage text and header comment need to say that too.

For the option I accept both "--plot DIR" and "--plot=DIR", matching how the other options are written. An empty folder in either form is a usage error. It would be tempting to create the folder lazily on the first write. Instead I make it once, before any analysis, and report a hard error with exit 2 if the path exists but is not a directory, or cannot be created. Otherwise every file would fail the same way and the user would see a wall of messages. MakeFolder recurses up to parents. It stops at a drive root by refusing a cut whose preceding character is ':'. It ignores a trailing separator when searching for the cut, and it treats ERROR_ALREADY_EXISTS as success in case another process creates the folder concurrently.

Names: the picture is DIR\NAME_iso.png, with NAME the file's name without its directory or extension. I split on backslash, slash and colon so "C:foo.bmp" also works. I only strip a dot that is not the first character, so a dotfile keeps its name. Two inputs such as a\beam.png and b\beam.bmp would collide. A vector of paths already written this run gives later ones -2, -3 and so on, so no picture of the run silently replaces another. The comparison is exact and case-sensitive, so names that differ only in case still collide on the file system. I accept that for now. Files from earlier runs are overwritten, which seems right for a rerun.

Edge cases to keep in mind: a folder argument that already ends in a separator must not get a doubled one. A file that fails to load or analyse never reaches the plotting step, so it gets no picture and no extra failure count. The `name` passed as the title is the same narrow name the CSV uses.

A test should pin down the path rules: extension stripping, dotfiles, mixed separators, a trailing separator on DIR, and the -2/-3 suffixes for repeated base names. It should also check exit codes. That is 2 when --plot lacks a value or names an existing regular file, and 1 when a picture cannot be written while the CSV is still complete. The rendering itself is better checked in its own unit's tests.